Several statements in the month-settings code, and in its tests, are wrapped in a way that does not fit the project's formatting. The wrapping looks like a narrower line limit and a different continuation style, which causes noisy reformat churn whenever someone runs the formatter. Bring these spots in line with the current formatter output so future edits produce clean, focused changes. Behaviour and message texts must not change.

Right now ParseHolidays breaks the substr call in the middle of the ternary length argument. It also splits the digits check (non-empty, at most 4 characters, all of them '0' to '9') across three lines, with the lambda on its own line. ConfirmHolidays hangs the warning string from the end of the Message call. All of this is whitespace. The line limit now in force is wider, probably around 100 columns. Under it, the piece length expression fits on one continuation line. The all_of call with its lambda fits on one line after breaking after the equals sign and again after the size check. The Message call reads better with the message kind on the first line and the concatenated string aligned under it.

The fix is a straight reformat, not hand tuning. Hand-picked breaks would only drift again on the next run. The same pass probably touches the parameter storage file and the month-settings tests, and I should keep those whitespace-only too. The things I must not touch are the warning text "Timpul de lucru in luna ar trebui sa fie: " plus the number plus "!\r\nVa rog sa verficati!", and the holiday parsing logic. The existing test already pins the 184 warning message and the saved ZileLibere values such as ",1,6", so it should still pass unchanged. Only its own line wrapping moves. Nothing new needs testing, because the compiled code should be identical.